Handing SoundReader::Open a path to a FIFO with no writer hangs it forever, because opening the name waits for a writer before anything else happens. Open should return nullptr at once for anything that is not a regular file, and that includes FIFOs, endless devices such as /dev/zero, and symlinks that lead to a FIFO. A test should cover each of these.

Open currently opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. That order fails for a FIFO. The open call blocks until a writer appears, so the S_ISREG check never runs. Checking the name with stat before opening would avoid the block but leaves a window in which the name can change between the check and the open. I'd rather keep the decision on what was actually opened. So I open with O_NONBLOCK, and O_NOCTTY as well, then fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so the library is handed an ordinary descriptor, and if fcntl fails I return nullptr.

The test should cover a freshly made FIFO with no writer, /dev/zero, and a symlink to that FIFO. Each must give null without blocking. A symlink is followed by open, so the FIFO check applies to it too. This goes into WhatCannotBeOpenedGivesNull, and mkfifo requires including sys/stat.h.